The message box is laid out wrong now that the soft shadow is drawn as a band around the box inside the window. Everything in the dialog still measures and sets the whole window's size and position, so the shadow band gets counted as part of the box: panels dock to the wrong size, the buttons are lined up from the wrong right edge, and centring puts the window, not the box, in the middle of the screen. The box should keep the size it had before, with its buttons, message and detail panel placed as before, sit centred on screen, and have the shadow around it.

Today the dialog treats the window as the box. FormCreate, FitMessage, SetupKind and SetFormHeight all size it with resize() and read back width() and height(). The alignRight lambda measures from width(), CentreOnScreen calls move() with the window's size, and AlignControls docks img1, pnl_body and the rest to width() and height(). A resizeEvent override re-runs AlignControls whenever the window changes size.

The shadow no longer fits that picture. The failure-prompt test now reads sizes through AreaOf(form) and the pnlForm child, and adds the area's top-left to form->pos(). The sample builds a window around a fixed-size area in a zero-margin layout with SetFixedSize and places it with MoveForm. From that I take it that TFormShadow gives the window margins around a pnlForm area. So the window's size is the area plus the shadow's margins, and every width() and height() in this dialog is off by that band.

I'll add AreaWidth and AreaHeight, which read pnlForm's size, and a SetAreaSize that fixes pnlForm's size, calls layout()->activate() so the window takes its new size now rather than later, and then calls AlignControls. All the sizing sites go through these, and AlignControls docks to the area. Subtracting the margins from the window size would also work, but the shadow owns those margins and they may vary, so I'd rather not duplicate its arithmetic here. The resizeEvent override goes away: the window's size is no longer the box's, and SetAreaSize already aligns after each change. Centring goes through FShadow->MoveForm with the area's size, so the box lands in the middle and the band falls outside it.

Order matters. In FormCreate the first sizing currently runs before the shadow is created. I'll move it after TFormShadow and SetForm, because the layout that gives the window its margins is probably in place only once SetForm has run. layout() must not be null there, which needs a look. The header loses resizeEvent and declares the three helpers. Tfrm_Main and Tfrm_Info are moving to MoveForm in the same way, and Tfrm_Info now also places itself only after the shadow exists.

A few paths need care. A button row wider than the box must widen the area, not the window, and alignRight must count ButtonMargin from the area's right edge. Showing or hiding the detail panel re-runs SetFormHeight, which must now set the area's height. FitMessage grows pnlMsg and then re-applies the area size so that AlignControls runs again. A test should check that pnlForm has the expected width and the height the panels add up to, that the rightmost button sits ButtonMargin from pnlForm's right edge, and that the dialog's position plus the area's top-left is centred on the screen's geometry, in the same way the failure-prompt test now checks its stored place.